Every dialog builds its push buttons by hand: create the button, name it, turn off auto-default, set its geometry. The same four lines appear again and again, and a forgotten auto-default call lets Enter fire the wrong button. Dialog buttons should be built one consistent way, in a single place.

In BuildLockForm the Cancel button is created, named from cancelName through QLatin1String, has auto-default switched off, and gets a fixed rect of 100, 100, 80, 30. The preset, channel name, copy and network dialogs repeat this pattern. It is easy to miss the setAutoDefault(false) call, and Enter handling depends on it, as the network setup comment about Enter belonging to the boxes shows. So I am folding the pattern into one helper, NewDialogButton, which takes text, object name, parent and an optional rect. The network dialog calls it without a rect. I am not merging ok into the helper, because ok deliberately stays the default button (setDefault(true)), and the helper's default-off behaviour would fight that.

A test should check that Cancel keeps its object name, its geometry and autoDefault false, and that OK is still the default, so Enter still confirms the lock form.